Several minigame tests begin with the same four-step setup. Each one resets to a profile that has seen the skip tutorial, builds the probe, starts it, and waits for it to reach the playing state. The repetition makes the tests noisy and lets the setup drift between them. I want that "probe running in play" precondition expressed once and shared, so each test reads as its actual check.

The skip-bar tests each open with the same steps. They call FreshProfile(true), call Build(), assert non-null, call StartMinigame(), and then assert that FramesUntil reaches m_state == kMinigamePlaying. This appears in TheSkipBarIsDrawnAtTheSkipButton, in OverlaysLieUnderTheSkipBar, and probably in other tests in the file. I'll add a protected fixture helper next to Build that does all of this and returns the probe, or null if building fails or the state never reaches playing. The tests then reduce to one call followed by ASSERT_NE(m, nullptr).

The cost is that two separate failures now look like one. A missing probe and a probe that never starts both fail on the same null assertion. I accept that, because the setup isn't what these tests are about. I'll keep the early return on a null Build so StartMinigame is never called through a null pointer. The lambda captures m by reference, which is fine since m stays valid for the whole call. The rest of each test, from setting m_skipElapsed onward, stays as it is. I should grep for other tests using the same sequence and convert them too.